For gRPC-web server-streaming calls, the response status line and headers are written to the socket before the handler runs. The client cannot tell "stream accepted" from "handler hasn't started", and the headers cannot be deferred. The head should go out when the handler opens the stream, or with its first message or its end, whichever comes first.

Right now ServeGrpcWeb builds the 200 response with SetGrpcHeaders and then calls http::write_header on the socket. Only after that does it invoke (*method)->stream. If that write fails it returns After::kClose. So the head always goes out eagerly, no matter what the handler does. I would rather keep building the head exactly as before, serialize it into a string through an ostringstream, and pass it to the SocketStream with SetHeaders before the handler gets the stream. The stream then writes it, under write_mu_, on Open(), on the first SendMessage, or in Finish.

Doing it inside the stream puts the head on the same lock as the chunks, so it always comes before any frame. It also lets a handler that fails at once still send the head with its trailer. This path no longer checks a write error up front. A failed head write now marks the stream gone, and Open or SendMessage then return "transport is closing". Finish returns false in that case, and the caller probably already treats that as a close, but that needs a look. Tests should pin down three things: nothing is written before Open, SendMessage or Finish; the head is written once and comes before the first frame; and a handler that ends with no messages still sends the head before the trailer.